The FTP client cannot move files over TLS-protected data connections. The control connection is gaining AUTH TLS, PBSZ 0 and PROT P. But once PROT P is accepted, every passive or active data connection must run TLS as the client before any transfer byte moves, and today it does not. Uploads also need to end cleanly under TLS. If the client closes abruptly after the last block, the server can lose the final bytes, for example when TLS 1.3 tickets arrive late or a proxy tears down both directions on the first FIN. Transfers to servers such as vsftpd with TLS must work reliably.

Today both data paths treat the connection as ready the moment it exists. In onDataConnected (passive) and adoptActiveConnection (active) the upload side sets m_uploadConnected to true at once. The active path also posts peStartUpload when the upload is already answered and m_startTime is 0. When sendNextBlock reads the end of the file, it sets m_endOfFile and calls m_dataSocket.Close(). None of that knows about TLS, so data would go out in the clear or be cut off.

I will start the data TLS handshake with startDataTls as soon as the connection exists, whenever dataNeedsTls() says PROT P is in force. In the passive case the transfer command still goes out without waiting for the handshake, because vsftpd only answers the handshake once it has that command. Waiting for the handshake before sending STOR or RETR would deadlock, so I keep the existing order and only start TLS earlier. For uploads, m_uploadConnected becomes !tls. Sending then waits for the handshake, which the new onDataTlsDone probably marks as connected. In the active path, starting TLS replaces posting peStartUpload. That handler still needs a look to confirm it kicks off the upload when the handshake is done.

For the end of an upload under TLS, I send close_notify alone with TlsCloseNotify and leave the socket open. A FIN or a full close could collide with data the server still sends, such as late tickets, and cause a reset. Then either the server's close or its final answer closes the connection. In finalUploadAnswer, on 226 or 250, if m_endOfFile is set, the close mode is upload and the socket is not yet wsClosed, I close it myself. If that close already ran the close handler (m_dataClosed), tryFinishTransfer must not run twice, so I return early.

onDataClosed should call keepDataSession first, so that every data connection, even one with no close mode, saves its session for resumption by the next one. Tests should cover several cases. A passive TLS upload should send its command before the handshake finishes. No block should go out before the handshake is done. Close_notify should come without a FIN. The upload should finish exactly once whether the server's close or the 226 comes first. Plain FTP should behave as before.